Message box texts are built today as one byte string. The fixed wording is Windows-1251, but the file name glued onto it (in "no file" and "file write error" messages) comes from the file system in the ANSI code page. Converting the whole string from Windows-1251 for MessageBoxW garbles names on systems whose ANSI code page differs. The message needs to keep the name apart from the fixed text so each part can be converted from its own encoding, and the browser tests should check that split.

Right now LoadResult::message and ExportRequest::message are plain std::string. noFileMessage appends the name to the Windows-1251 "Нет файла: " prefix, and exportFailedMessage appends the export name to "file write error: ". Once the two are joined, the caller cannot tell which bytes are which. The header comment already says the file name part is in the ANSI code page. A single string cannot honour that, because converting it all with cp1251ToUtf16 also converts the name.

I am giving the message a small struct with two fields: text for the Windows-1251 part and fileName for the ANSI part. It has joined() for comparisons and empty() for the "no message" check. I considered adding an offset into one string, but separate fields are clearer and harder to misuse. Messages with no name leave fileName empty. empty() looks only at text, which is right because no message has a name without text. All the message helpers change to return the struct, and refused() changes to take it.

The tests in this file compared messages with string equality. They now use message.empty() for the loaded case and the export request, and joined() wherever they compare against the full expected bytes, such as the no-data message after a failed first load. In the parameterized refusal test, I also check that fileName equals the name passed to load only for LoadOutcome::NoFile, and is empty otherwise. That pins down that the name never leaks into the Windows-1251 part. The message box call site probably needs to convert each part separately before joining. That code still needs a look, and so does any other caller that treated the message as a string.